Every time a map is entered, its unit file name ("Map" plus the id as zero-padded digits plus ".lmu") goes through printf-style formatting. That is needless work on a frequent path. The names must stay exactly as they are today for every possible id.

Today MapUnitFileName formats the id into a 32-byte char array with std::snprintf and "Map%.4d.lmu", then copies it into a std::string. This runs on each map entry, and the work of parsing the format string there is wasted. I plan to write the digits by hand. I'll take the magnitude as uint32_t with 0U - uint32_t(Id), so INT32_MIN does not overflow. I'll emit digits into a 12-byte buffer, last digit first, until the value is zero and at least four digits exist. Then I reserve the string and append "Map", a '-' for negative ids, the digits in reverse, and ".lmu". With cstdio gone from this file, the include can go too.

The subtle part is matching %.4d exactly. The precision pads the digits, not the sign, so -7 must come out as "Map-0007.lmu". Zero must come out as four zeros, and ids past four digits must not be cut short. A test should compare against snprintf itself over 0 and the 1-digit to 6-digit boundaries (9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000), plus INT32_MAX, negatives of several widths, and INT32_MIN.